The main window can write GPS positions into photos, but it offers no way back. Once a bulk or single-photo write has run, the user cannot restore the previous state from the program, and cannot clean up the backup copies that ExifTool leaves behind. Many users also want to keep their originals untouched by writing positions into XMP sidecar files instead. When sidecars already carry positions, the window should say so, because those are the positions that developing programs will read. The window should offer undo for all photos and for the current one, a way to purge the backups, and a sidecar option that is saved with the session.

Today the main window builds its actions in createActions, puts them into menus in createMenus and into the Exif grid popup in createPopupMenus, and enables them in updateCommandStates only when a database is open. The merge panel has a single option about files, OriginalCheckBox ("バックアップを残す"). Its state travels to the session through mergeControlsToSession and comes back through sessionToMergeControls. Nothing in the window reverts a write. The import paths, importPhotoFolder and the re-import after writeBackDone, also never tell the user that a row's position comes from a sidecar and not from the photo itself.

The backup logic itself, which undoes writes and purges copies, probably belongs in its own geotag unit, "geotag/Backups.h". The window should only feed that unit the photo list and react to the outcome. I plan three actions. ActionUndoGpsWrites and ActionUndoGpsWriteThis both call one handler, actionUndoGpsWrites(bool onePhoto), through lambdas, so they share code. ActionPurgeBackups gets its own slot. Both undo actions use UndoCaption, and the purge action uses PurgeCaption. Those constants come from the backup header, so the menu text and the messages stay in one place. The bulk actions go into the tools menu, and the per-photo undo goes into the grid popup next to the single write and the single delete.

After an undo, the database no longer matches the files, so a reread is required. Rereading is only worth doing when result.files is greater than zero. For one photo I use ActionExifToThisDB with the current row's ID and PhotoFolder(), report a Failed status, and then clear the map info, refresh the photo row, and call updateCommandStates(true, false), the same sequence the single write uses. For all photos, importPhotoFolder already does the full refresh, so I only add ActionMapInfClear after it. A failure still shows an error through Prompt after a partial reread, because some files may have been restored while others were not. If the current row has an empty SourceFile, the handler returns early so that UndoGpsWrites never receives an empty path. Purge needs no reread, because the photos themselves do not change.

For sidecars, I add SidecarCheckBox ("XMPサイドカーに書き込む") below the backup box. Its toggled signal goes to mergeControlsToSession, like the other controls, and it maps to merge.writeSidecar in both directions so it is saved with the session. The tooltip should explain both behaviours. When checked, the photo stays unchanged and the position goes into the .xmp file. When unchecked, an existing .xmp is still updated together with the photo. The command-line write takes --sidecar for the same option, so the behaviour matches in both front ends.

The import side now fills PhotoImportResult::sidecarPositions. I show SidecarPositionsMessage in the status bar after importPhotoFolder and after a successful writeBackDone, where the list comes from result.reimport. Calling setStatusText after each import means an import without sidecar positions no longer leaves the previous message on screen, if the message function returns an empty text for an empty list. I still need to check that.

Tests should pin down several cases. The undo actions are disabled while no database is open. A single undo rereads only that row, and a bulk undo reimports the whole folder. Nothing is reread when no file was restored. A partial failure still rereads and still reports the failure. The sidecar checkbox state survives a session round trip. The status text lists the photos whose sidecar supplies the position.